The mailbox session's "View log" command opens the log file on its own and shows its own error message. This duplicates what the general settings dialog's View button already does. Viewing the log from the session should behave exactly like the dialog's button, so the two entry points cannot drift apart.

Right now MailboxSession::viewLog reads the logfile path from m_program.options().values(). It checks that the file exists and hands it to QDesktopServices::openUrl. If either step fails, it reports "Unable to open log file." through m_program.messages(). The general settings dialog has its own View button for the log. Keeping two separate implementations means any change to how the log is opened, such as picking a viewer or wording the error, has to be made in both places.

So I'll have viewLog call m_program.generalDialog()->btViewClick() and delete the local logic. That also lets me drop the QDesktopServices, QFileInfo and QUrl includes and include the TfrmGeneral header instead. I still need to confirm that generalDialog() always returns a live dialog at this point and that btViewClick is callable from here. It probably is public. A test should check that viewLog and the dialog button produce the same outcome, including when the log file is missing.